Several writers replace a file the user has made read-only: the layout, the input history, requester geometry and edited text. Writing beside a file and renaming over it ignores the file's own permissions. Read-only files should stay untouched, and failures should be logged the same way everywhere.

Today asgSaveLayout calls tk::WriteWholeFileVia with the ".wrk" working name and logs its own "Couldn't save the layout" warning. The other writers call tk::WriteWholeFile and each word their warning differently, or log nothing. The rename replaces the directory entry, so a read-only target gets overwritten. Only the session code guards against this, through ReasonNotWritable, which checks the 0222 bits and access W_OK after tk::WriteRefusal.

Rather than copy that check into every caller, I'll move it into one shared save function in foundation. That function refuses, logs, and returns false. asgSaveLayout then just returns its result. A missing file must still be created, and a link's target is what gets checked. WriteKeyFile loses ReasonNotWritable, so whether its key-value path still respects read-only files needs a look. A test should pin down that a read-only layout file stays byte-identical and the save returns false.